Some names in the emx array helpers and their test and transform code break the project's naming style. One type alias starts lowercase, a member is a one-letter `a_`, and enumerators lack a `k` prefix. Bring them into line so the code reads consistently. Behaviour must not change.

The header defines `emxElement<Array>` as the element type behind `Array::data`, and `emxEnsureCapacity` uses it for `T`. A lowercase name for a type alias sits badly next to the type names used elsewhere, so I'm renaming it `EmxElement`. I'm keeping it as an alias template rather than turning it into a trait struct, because callers only need the type and a struct would add `::type` noise for nothing. Every user has to switch over at the same time. That includes `Vec` in the test helpers and probably other templates, so I still need to grep for leftover `emxElement` uses. Without a compatibility alias, any I miss will fail to compile, and that is the point.

While I'm in here I'm doing the matching cleanups. `a_` becomes `array_` in `Vec` and `EmxTemp`. The `TableUse` enumerators get the `k` prefix, and the `Tables` comment has to follow. Any call site that passes `TableUse::Forward` and the like also needs updating. This is purely a rename. The existing tests should pass unchanged, and a clean build is the real check.